The unit store does its own low-level file handling with POSIX calls scattered through it, mixing I/O details with its slot and checksum logic. I want that file access moved behind one small interface, as the scan record's is, with failures still reported against the store's path, rendered as UTF-8, and the system's reason included.

Today the unit store holds a raw FileDescriptor. Its constructor picks open flags by mode (read-only, exclusive create, or create-or-update), runs fstat, rejects anything that isn't a regular file, and writes the header through a local pwrite loop. Reads go through a pread loop that returns a short count at end of file, so a slot beyond the file's end reads as missing. I'm moving all of this into a StoreFile class with Size, WriteAt, ReadAt and Sync. Each failure throws a StoreFileError carrying the step that failed and strerror's text. A separate StoreFileNotRegular keeps the distinct "is not a regular file" message.

StoreFile throws from its constructor, and I need to catch that and turn it into an error naming the store. So the member becomes std::optional<StoreFile>, emplaced inside a try. StoreFileNotRegular has to be caught first, since it is probably a StoreFileError too. For later calls I add a small Guarded template that runs a lambda and passes any StoreFileError to Fail, which now takes the error instead of a bare string. Fail's definition and every former WriteAll/ReadAll caller need updating. ReadAt must still return short counts rather than throw, so unwritten slots keep reading as missing. Tests should check the not-regular message on a directory, the open failure when Create meets an existing file, and that a short file still reads as missing slots.